On processors with AVX-512, the fill kernels still top out at four doubles per vector (AVX2), leaving wider hardware unused. We want the fills to use eight-lane vectors where the CPU supports AVX-512, producing the same bytes as the two- and four-lane paths, so output stays identical everywhere.

Today this header gates wide code behind QUADLITE_WIDE_VECTORS. It offers a QUADLITE_AVX2 target attribute, put on a kernel's declaration and definition alike, and the four-lane F64x4 and I64x4 types, which are meant for code built for AVX2 only. Nothing describes an eight-lane double or int64 vector, and nothing enables the AVX-512 instructions. I need a matching QUADLITE_AVX512 attribute that turns on avx512f, vl, bw and dq together with avx2. VL lets narrower vectors use mask registers, and BW/DQ give byte and quadword ops for masked stores and packing. I also need F64x8 and I64x8 at vector_size(64), with the same restriction: only AVX-512-targeted code takes or returns them.

Elsewhere a cpu_has_avx512 flag gates dispatch. Like cpu_has_avx2, it stays false in the same cases, before constructors have run. The advertised maximum width presumably needs to become 8 where AVX-512 is present, which still needs checking. Tests should compare eight-lane output byte-for-byte against the two-lane path, including row counts that aren't multiples of eight, so the masked tail stores are exercised.